There is no way for a test to stop and restart the database server. All tests share one server, and stopping it would break every other test. So the database layer's behaviour when the server goes away and comes back cannot be tested. That covers whether a later statement works after a restart, and whether a failed statement is never re-sent. I want test support for a throwaway server of a test's own. It should hold the usual schema and sample data, let the test stop and start it, let the program under test connect to it, and clean up after itself.

Today the test support offers BancoTeste. It makes a database from a template on the shared server, runs SQL through a file-local helper called rodar that opens a short-lived libpq connection, and drops the database with force at the end. That is fine for isolating data, but every BancoTeste lives on the same server. A test that needs the server to disappear has nowhere to do it. The reconnection logic going into BANCOPG::executar calls PQreset when PQstatus reports CONNECTION_BAD. It needs exactly such a test, so I need a second fixture that owns a whole cluster.

The new ClusterPrivado makes a fresh folder with pasta_temporaria. It then delegates the heavy lifting to a shell script under tests/support in the source tree, found through ZUMBREL_SOURCE_DIR, passing an action word and the folder. Creating, stopping, starting and removing a cluster means initdb, pg_ctl, choosing a free port and loading the schema. That is much easier to write and debug in a script than in C++ with system calls scattered around. The C++ side only checks the exit status. The script leaves the chosen port in a file named porta inside the folder, and the constructor reads it. If creation fails, the constructor throws, so a broken environment shows up as a clear error naming the folder rather than as confusing SQL failures later. Copying is deleted because two owners would both try to remove the cluster.

The program under test reads its settings from conf/db.conf. So escrever_conf writes one pointing at 127.0.0.1, database privado, the test user and password from the environment, with ssl off. The port isn't in that file format. The program picks it up from PGPORT, so usar_porta sets PGPORT to the cluster's port. The constructor records the previous value, and the destructor writes it back before removing the cluster, so later tests in the same process go back to the shared server. For checks from the test side, valor opens its own connection by hostaddr and explicit port. It does not depend on PGPORT at all, so it works whether or not usar_porta was called. On an SQL error it reports through ADD_FAILURE, as BancoTeste::consultar does, and returns an empty string when there is no row.

Because the class gets a private member named rodar for running the script, I rename the free SQL helper to rodar_sql. Otherwise, inside member functions, the unqualified name would find the member first and the free function would be hidden. Even where overloads differ, having two unrelated things both called rodar is confusing. I update the BancoTeste constructor, destructor, consultar and executar to the new name. valor calls it qualified as teste::rodar_sql to make clear it is the free function.

The declaration goes in the shared header beside BancoTeste, with comments saying PGPORT must be set via usar_porta and that the cluster is removed at the end. The script itself also has to exist with the actions criar, parar, iniciar and remover. It also needs to write the porta file. That still needs writing and checking.

A test should use this to pin down the reconnection behaviour. It opens a QUERY on the private cluster's conf and runs a statement. It stops the cluster with parar and checks that a statement then fails. After iniciar, it checks that the next statement succeeds without a new QUERY, confirming the value through valor. It should also show that the statement that failed during the outage was not silently re-run after the reconnect. An insert whose row count is checked afterwards makes that visible.